The source files currently sit together in one flat folder and include each other by bare filename, which makes the layout hard to navigate. They should be grouped by area (app, imaging, platform, sources and its sub-areas). Includes should then say where each header lives. Separately, a camera object should receive its capture driver from whoever creates it instead of deciding internally, so that every creator chooses the same way.

Right now this dialog test includes headers such as CamObj.h, FakeV4l2.h and VirtualScene.h by bare name. That only works because everything sits in one directory or on one flat include path. Once the files move into area folders, every include has to carry its folder: app/, imaging/, sources/, sources/camera/, sources/v4l2/, sources/virtual/, sources/avi/. I'll keep them alphabetized so the order stays predictable. The include directories in the build almost certainly need adjusting so these prefixed paths resolve. Benchmark-local headers like BenchFrames.h can keep their bare names.

The other part is construction. CCamObj is built here with only a sink and an owner. In CameraSource::ConnectCamera the camera will be built with a driver from CreateCaptureDriver(), so the constructor takes a third argument. I could give that parameter a default, but passing it explicitly at every call site keeps driver choice with the creator and makes injecting a fake straightforward. This test fills all kCamSlotCount slots before checking that one more camera cannot connect, so it has to pass the factory result too. Its expectation of a single kConnectFailure message should stay unchanged. Any other CCamObj construction sites still need a look.